Every dialog with a Help button hooks that button up to the help system by hand, using its own copy of the same one-off code. Help buttons should behave the same in every dialog and be set up in one place, so any later change to how dialog help opens reaches all dialogs at once.

Right now SrssGroupDialog, like TfrmDim, TfrmNhapPT, TfrmCauhinh, TfrmLuachon and the other dialogs, connects its help button's clicked signal to a captureless lambda that calls OpenDialogHelp(HelpContext), with the dialog as the connection context. The code is identical everywhere, so a change in how help is shown, for example passing the dialog along, would mean editing every constructor. I will add one helper in a new shell/ui/DialogHelpUi.h that takes the dialog, the button and the help context. Each dialog then calls it in place of its hand-written connect. Taking the dialog as an argument keeps the connection's lifetime tied to the dialog, as it is today, and leaves room for dialog-aware help later.

SrssGroupDialog looks its button up with Control<QPushButton>(this, "BtnHelp") and does not use ui_. The helper should behave sensibly if that lookup fails, which still needs a look. Every dialog that uses this pattern must change and include the new header. A test should check that clicking Help opens help with that dialog's own HelpContext, and that the connection goes away when the dialog is destroyed.